The comment above the test AnotherStickInTheSameSlotIsAnotherDiskAndDeletesNothingOnTheServer is hard to read. One line runs far past the width of its neighbours. It also muddles what FAT, exFAT and FUSE drivers report as a file system id. The comment should state plainly why the device number alone cannot tell the two sticks apart.

The comment explains that the two sticks are ext4 volumes whose UUID halves are equal, so the statfs id comes out as 0 for both. It then says "as FAT, exFAT and FUSE drivers give none either." That reads as if those drivers always report nothing. From how it is worded, they probably report either nothing or just the device number, and in both cases the id tells nothing new. One line is also much longer than the rest, because the next sentence starts on it without being wrapped.

I will rewrap the paragraph to the usual width and reword the middle part. It will say the statfs id is 0 and tells nothing, as with FAT, exFAT and FUSE drivers (the device number, or none). The conclusion stays as it is: the device number alone cannot tell the sticks apart. The notes on needing mount rights, a free loop device and mkfs.ext4, and the pointer to OfflineRecordsTest, also stay. This is a comment-only change, so the test's behaviour does not change and nothing new needs testing.